A float or 16-bit TIFF that fits the screen pixel budget can still make the decoder hold gigabytes before its pixels become 8 bits a channel. Such an image should be refused from its header, unread, like one with too many pixels. Also, opening an image that was not decoded ahead should never block the window on a guess about how fast it decodes.

Today the budget counts only pixels: fitsBudget compares width times height with screenPixelBudget, and budgetReduction picks the least JPEG reduction that passes. The decoder's own buffer is ignored, so a float TIFF inside the pixel budget can take far more memory. I will give ImageHeader a storedBytesPerPixel field that defaults to 4, filled from probeImageHeader (its HeaderFacts still needs a look to see that it reports this). A header-aware fitsBudget will also require pixels to be at most decodeByteBudget divided by that figure. decodeByteBudget is screenPixelBudget times 8, which is 384 MiB, enough for a 16-bit image with alpha at the pixel budget. budgetReduction uses the new check, so the refusal still comes from the header alone.

decodesQuickly guessed from the header whether a decode would be fast, and takeImage used that guess to decode some images in the foreground. I am dropping it. takeOrDecodeBehind will hand over only a decode already made, a failure included, and send every other image to decodeBehind with the scale. take keeps decoding in place. The shared tail goes into handOver. Tests should open batches through a helper that waits for the worker. They should check that an unreadable first image still warns only when reached, and that an image over the byte budget is refused.